When the main window closes and the user discards the changed funnel, the "create plugin" details window stays open on its own. Its build button still builds the plugin from the funnel the user just threw away and writes an archive to the output folder. The details window should close along with the main window, so nothing discarded can still be built.

Today the details form (frmConvert, opened from the main window) is a top-level window with no parent widget and no transient parent. The program therefore keeps running after the main window closes. The current test pins this down on purpose. It checks that the form outlives Command1, keeps its typed author, and that Command3 still produces output/myplugin.zip with a "Done" message. That is exactly what I no longer want, because the funnel behind that build was discarded.

I'd rather close the form when the main window actually closes than make it a child of the main window. A child window would change how it stacks and behaves while both are open, and closing on quit is the narrower rule. The important edge case is a cancelled quit: the main window stays, so the form must stay visible. Only a confirmed close, such as Discard, should take it down. I'll rename the test to closeAppClosesCreatePluginToo. After Discard it should wait until the QPointer to the form is null and check that the output folder stays empty. A data-driven test for the Discard and Cancel answers belongs with the window's own tests.